When a game's archive exists but cannot be removed, for example because it is locked or the file system refuses, Delete Game wrongly reports that the file "does not exist". It then goes on to delete the game's config, nvram and snapshot files and drops its row from the list. The game is in fact still on disk and playable. In that case nothing should change, and the user should see an error giving the real path and the system's reason.

Right now DeleteGameEntry returns a plain QString. For an archive it folds two cases into one condition: the path is empty, or QFile::remove fails. Both produce "The file … does not exist." The DeleteGame command only checks whether that text is empty. It shows it as a warning and then always runs DeletePerGameFiles and removes the row. A failed removal therefore looks like a missing file and wipes the per-game data of a game that is still present. A string gives the caller nothing to branch on. So I'll have DeleteGameEntry return a small result with an outcome (deleted, missing, failed) plus the message. Matching on message text would be fragile.

For an archive I'll split the cases. An empty path stays "missing" with the old wording. A failing QFile::remove becomes "failed", with the found path and QFile::errorString. The directory branch keeps reporting "missing" when DeleteDirectory fails, and I'm leaving that unchanged here. In DeleteGame, a failure shows an mtError box and returns before the per-game files and the row are touched. Missing keeps the warning and carries on. The unit test now compares outcome and message separately. A command test should lock an archive and check the error box text and type, that the archive and the cfg, nvram and snap files are intact, and that the row remains. It should skip where root can delete anyway.